Camera RAW files and phone HEIC photos can now be opened in the main window. We can read these formats but cannot write them, so pressing Save on such a photo tries to write it back in its own type, and Save As offers the same name with filters for that type. When a photo can only be read, Save should not write over it. Instead it should ask for a name and offer the same name as a JPEG. Batch runs already behave this way.

Right now AcSaveExecute asks the overwrite question when AskBeforeSave is set and then saves to FileName. AcSaveAsExecute fills the dialog with FileName unchanged and builds the filters from OpenedImage->Params.SourceType. For a .nef or .heic, which the type table marks as readable but not writable, both paths aim at a type we cannot encode. The batch side now has KeptOutputType, which maps Heic and Raw to Jpeg and leaves every other type as it is. I'll reuse it here rather than checking the writable flag myself, so the window and the batch runs agree on the rule. A small local helper, SavedUnderNewType, is true when the extension names a known type whose kept type differs from it. An unknown extension gives false, and Save then works as before.

In AcSaveExecute, when an image is open and that helper says yes, I hand off to AcSaveAsExecute and return early. This skips the overwrite question, because nothing is being overwritten. In AcSaveAsExecute the suggested name becomes ReplaceExtension(FileName, ".jpg"), and the filters come from the kept type rather than the source type. Once a name is chosen FileName becomes the chosen path, so a later Save should go straight through. Worth testing: Save on a .NEF or .HEIC opens the dialog offering name.jpg, upper-case extensions behave the same, and a .jpg or .png still saves in place.